The comments in the zip module's public header, and in the code that expands and writes files, call the inputs "specifications" or "file specifications". The word is vague and does not match what callers actually pass: a path, or a folder followed by a wildcard pattern. Readers of the interface have to guess what a "specification" is. The comments should use one clear term, "file pattern", everywhere these inputs are described. That covers the option bits, the argument struct, the result codes, the main entry point, the expansion code and the tests. No behaviour or names callers use should change.

The header describes ZIPDLL_OPT_DIR_NAMES as storing the folder names "the specification gives". It describes the fileSpecs field as "UTF-8 specifications", ZIPDLL_RESULT_NO_FILES as "no specification matched a file", and ZipDllExec as adding "the files named by the specifications". Elsewhere, the expansion header says it turns "file specifications" into a file list. The libzip write loop talks about files changed "since the specifications were expanded", and a vanish test about a file deleted "after the specifications were expanded". Every one of these means the same thing: a path, or a folder part plus a pattern in the last part. "File pattern" says that directly, and the fileSpecs comment already explains it as "a path, or a folder and a pattern".

I am changing only the comment wording. The identifiers fileSpecs, fileSpecCount, ExpandFileSpecs and SpecResult keep their names. Renaming fileSpecs or fileSpecCount would change the public struct that external callers compile against, and structSize guards only the size of that struct, not its field names. Renaming internal ones such as ExpandFileSpecs or SpecResult would touch far more code than the goal needs. The "Spec" in those names stays readable next to comments that now say "file pattern". The ZIPDLL_* constants, their values and GetZipDllVersion stay exactly as they are, so the module's binary interface does not move.

The other comments must use the same term, so I update the expansion header, the retry comment around zip_close, and the ZipMasterVanish test comment together with this header. I will also search the project for any remaining "specification" in comments or user-facing documentation so the terminology ends up consistent. No test needs to change its behaviour. The existing build and test suite passing unchanged is the check that nothing beyond comments was touched.